When the desktop app starts for the first time there is no settings file. The new program should then take its summer/winter time rule from the chosen language instead of a leftover default. Separately, if the installation's holiday file was written by a newer version, it is silently skipped today. The user should be told, with the file's path, why the holidays are missing.

In `DesktopApp::start` I call `ReadSettings` and ignore its result. On a first start there is no settings file, so `model_.device.SwRegel` keeps whatever value it had. The new program then never gets the rule that belongs to the chosen language. `ReadSettings` returns whether it read anything, so I can check that and set `SwRegel` to `kSwRegelUnbekannt` when it fails. The later start-up steps probably fill in the language's rule when they see that marker, but I still need to confirm where that happens. I do this before `ReadPortSettings` and `ApplyStartValues`, so the rest of start-up stays as it is.

In `confirmStart`, `holidays_.read` currently returns a result that nothing looks at. The holiday reader now reports `FeiertagResult::NewerKind` for a file from a newer version, and such a file is not read in part. If I only return it, the user sees an empty holiday table and no reason. I show a critical message built from `kFtNewerKind`, followed by the file path, which is why I include `FeiertagTexts.h`. This matches what the CLI holidays command says for the same case, and `FeiertagMessage` uses the same text without the path. Other failures, such as a missing file, stay silent here as before, because an installation may have no holiday file at all. A test should check that a missing settings file leaves `SwRegel` at the unknown marker until the language is applied. A second test should check that a newer-kind holiday file produces exactly one critical prompt and an empty table.